The chart window has no visible cast time. It keeps a moment internally, but the user cannot see it, edit it, or use it to fill in the chart. The day stem, the month build and the day build must all be picked by hand, even though they follow from the date and hour of the cast. The 子初换日 convention, where the day turns at 23:00, cannot be chosen at all.

The sheet should show an editable cast time and its four pillars. One action should set the stem and both builds from that time, and an option should do this automatically. 子初换日 should be selectable. Both choices should persist across runs.

Today `MainWindow` holds the cast time in a private `m_castMoment`. The constructor fills it from `m_env.now`, or leaves it as an invalid `QDateTime` when there is no clock, and `castMoment`/`setCastMoment` only read and write that member. `dayTurnsAt23` returns false unconditionally, and its comment says it stays off until the option exists. `ChartSheet::input()` builds a `CastInput` without any moment. So the chart has no notion of when the cast was made, and the pillars that `pillarsOf` could compute never reach the user.

I want the moment to live in the sheet's date-time editor, `qgsj`, so that the widget is the only copy. `castMoment` and `setCastMoment` then just forward to it, and `m_castMoment` goes away. `input()` reads the editor and fills `moment` and `dayBoundary`, and everything downstream sees the same value. The moment is set to now in `Form_Load` and `resetSheet`, and again whenever `AutoCast` reports `linesCast`, because a fresh cast happens now. `loadCast` takes the stored moment when the cast has one and `inChartRange` accepts it. Otherwise the reset's "now" stands.

For "按时间排盘" (`ansj`) I could write the stem and the two build labels directly. I prefer to go through the same controls a user would use: click the day-stem radio button and trigger the month and day build menu actions, looked up by their object names. That way all the follow-on work in `dayStem_Click` and the build handlers runs exactly as it would by hand. One catch is that clicking an already checked radio button does not emit `toggled`, so in that case I call `dayStem_Click` directly. The whole thing runs inside a `ChartSteps::Scope`. If `pillarsOf` returns nothing, for example when the moment is out of range, the action does nothing.

The automatic option (`zdsj`) reapplies on every change of the moment and when it is switched on. Loading a saved cast must keep that cast's own stem and builds, though. So `loadCast` holds `m_loading` true for its duration with a `QScopedValueRollback`, and the date-change handler skips the reapply while it is set. The pillars label still updates. 子初换日 becomes a checkable `m_zichu` action at the end of the 月日建 menu. Toggling it sets the sheet's `dayBoundary`, refreshes the pillars and, if the automatic option is on, reapplies. `dayTurnsAt23` reads the action, guarding against it not existing yet. Both settings are written under `chart/` in the INI file only when a settings file is configured. They are read back in the constructor before `Form_Load`, so the toggled handlers push the restored boundary into the sheet. `showPillars` sets `Lsizhu` only when the text actually differs.

Other pieces must follow. The header declares `showPillars`, `ansj_Click`, `m_zichu` and `m_loading` and drops `m_castMoment`. `ChartSheet` gains a `dayBoundary` field, and `input()` fills the moment from `qgsj`. The sheet must also provide `qgsj`, `ansj`, `zdsj` and `Lsizhu`, which I still need to confirm there. `pillars.h` has to be included for `pillarsOf` and `sexagenaryName`.

Tests should cover several behaviours. Setting a known moment should show the expected pillars text. Pressing the button should check the matching stem and set both builds, including when that stem is already checked. Turning on 子初换日 with a time after 23:00 should move the day pillar. Loading a cast with the automatic option on should keep the cast's stem and builds. A cast whose moment is out of range should fall back to the reset's "now". Both options should round-trip through the settings file.